The image usage tests carry their own self-deleting scratch directory, even though the shared test support already has an equivalent. Drop that duplicate and use the shared one, so temporary-file handling lives in one place. Likewise, the qpdf read-back helpers should be shared rather than kept private to one test.

Right now the fixtures source for the image usage tests defines ScratchDirectory. Its constructor tries up to 100 random names under the system temp directory and throws if none can be created. Its destructor removes the tree and ignores errors, and file() joins a name onto the path. The shared testing namespace already provides ScratchDir. The call sites use it with path division (scratch / "fixture.pdf"), so it probably converts to a filesystem path. I'll confirm that conversion and its cleanup behaviour before switching. Keeping two scratch types means two cleanup policies to maintain, so I'm deleting the local class, its header declaration, and the header comment's mention of it. RawPdf stays as it is.

The tests then need the PdfBuilder.h include and a using for testing::ScratchDir, and every file() call becomes a path join. The member in the tree fixture changes type as well. Separately, readBack and hasObjectStreams move out of a compression test into the shared helpers. readBack gains an optional password that defaults to nullptr, so existing callers keep working. The existing image usage tests should pass unchanged and leave no temp directories behind.